Stopping a camera source that is backing off between reconnect attempts leaves a clock sleep pending behind it, because its cancellable sleep is hand-rolled inside the source. That machinery is private and ad hoc. Cancelling should end the sleep promptly, leave no timer behind, and work the same way under the real clock and the test clock.

Today CameraSource keeps a private Run struct holding a cancelled flag and a SleepState. Its SleepAwaiter starts a detached sleepThenWake task on the clock. On cancel, resumeOnce posts a queued resumption so the waiting coroutine wakes at once. The underlying clock->sleep still runs to its full duration, though, and stays pending after stop(). With the virtual test clock, that is a sleeper left in the queue. I want the cancellation token to be a shared type, Cancellation. It exposes isCancelled() and a cancelled signal. The clock itself owns the cancellable sleep, so each clock can tear down its own timer. The system clock restarts a QTimer at zero when cancelled. The virtual clock removes the sleeper from its queue.

In this header I drop the nested Run, forward-declare Cancellation, and retype runLoop, connectAndStream, supervise and m_run. The .cpp constructs a Cancellation in start() and uses isCancelled() in the loop. Stop and the backoff waits probably still need checking to make sure they call the new clock method. Tests should pin down these behaviours. Cancelling during backoff makes the sleep return false on a later loop turn, not inside cancel(). Afterwards no sleeper remains queued. Cancelling before the sleep starts returns false immediately.